Exporting a large catalog to CSV or XLSX takes too long because the rows are built one after another on a single thread. A million-article delivery is a realistic case, and the user waits on it. The export should use the machine's cores, so that large exports finish noticeably faster. The files written must not change in any way: articles stay in catalog order, every row is byte-for-byte what a smaller export would produce, and long-text caching behaves as before.

Today the XLSX sheet is built in one pass. Worksheet appends the head, then loops over all articles with a running row counter, then appends the tail into a single buffer reserved at 4 MiB and grown by a rough per-cell estimate. CSV probably works the same way, row by row. For a big catalog that means hundreds of megabytes built serially. I split the sheet into SheetHead, AppendSheetRows over an index range [from, end), and SheetTail. The row number then comes from the index, i + 2 with a header and i + 1 without, and no longer from a shared counter. That lets chunks be built, and for XLSX deflated, on separate threads and joined in order. CSV gets the same chunked treatment.

The risk is subtle divergence. Chunk boundaries could drop or duplicate rows, escape rules could differ, and CellValue could have side effects on the catalog, such as filling LangCache, that race or land out of order. So the test for this file needs enough articles to force several chunks. I use 30000, with varied data: quoted separators in Kurztext1, missing prices, periodic Langtext with line breaks, and Win-1252 encoding. It compares the full export against the header line followed by one single-article export per article, concatenated. The comparison checks the size first for a clearer failure, then the bytes. It also checks that LangCache for article 11 holds "Zeile\n11" after the export.

The XLSX side gets a matching test. It checks the written sheet against BuildXlsxParts, and checks that row 30001 is present.